A warm start of the routing model does not yet pick up exactly where the previous run stopped. The routing block of the state file holds the water in each element's delay lines and storages, but not the rest of what the elements carry from step to step. That rest is where each channel's delay segment ends and its compensation volume, the discharge delivered to each internal inflow in the last step, and each reservoir's level. After a restart these start as in a cold start, so a split run differs from an unbroken one. The state file should carry them. Older state files that lack them must still load, with an INFO note that those values start cold.

Right now WriteStateBlock writes the section header, the time step and then each element's WriteState block, and ReadStateBlock reads those blocks back. Nothing else is written. Whatever routingclass keeps outside its block is rebuilt on a restart. A channel's delays start from its first discharge and its compensation volumes from what the set-up left. A reservoir's level comes from its volume. Because of that, a run split at a state file cannot match an unbroken one.

I write the extra values after all elements' blocks and do not put them inside each block. Putting them inside would break the layout that older readers and ReadState's fixed-format parsing expect. A reader that does not know the new values stops at the end of the existing blocks, so appending keeps old files and old readers working. Each element gets KeepsValues, WriteKeptValues and ReadKeptValues. The module-level ReadKeptValues returns early if no element keeps anything. Otherwise it skips blank lines. If the file ends there, or the next line starts with "[" (the next module's section), it logs the INFO entry and keeps the cold-start values. If not, it has each element read its lines. The section's list of carried names in CarriedState gains the three new entries.

There are edge cases. A channel whose position was resampled has different sizes, so its stored delay ends do not fit it. ReadPosition therefore returns the stored sizes, and that channel keeps its set-up values. Each line is labelled, and a value that does not match its label ends the run with code 71. Tests should cover a round trip (write, read, continue), which must match the unbroken run. An old file should give the INFO entry and a cold start. A file followed by another "[...]" section must not be misread, and a bad value must give code 71.